Names with accented letters lose them. Someone who types "Zoë" gets a user file for "Zo", so "Zoë" and "Zoé" end up sharing one file. A name with characters Windows-1252 cannot hold, such as a Cyrillic one, is quietly treated as no name at all, and nothing says why. Accented and other Western European letters (é, ë, ñ, ß, Š, Œ) should be kept in the file name. Names that differ only in letter case should still count as the same person, accented capitals included. The user files should get proper UTF-8 names on disk.

Names are held as Windows-1252 bytes. DeriveFileName keeps only A-Z and a-z, so every accented byte is dropped. The refusal of names "without any letter A-Z/a-z" uses the same narrow test, so a name written only in accented letters probably counts as nameless. SameNameNoCase most likely folds ASCII case only, and so does the case-blind lookup in UserFilePath, which means "ZOË" would not find "Zoë". On disk, I expect the file name is currently just the raw Windows-1252 bytes. That gives invalid UTF-8 names on systems that expect UTF-8. The task file path built in TaskFilePath has the same problem.

I'll add one predicate, IsNameLetter, for the letters Windows-1252 has, and pair it with case mapping over the Windows-1252 upper/lower pairs. The letter test and the case fold both need to go through unsigned char, or the high bytes come out negative. ß has no capital in Windows-1252, so it keeps its own case. I could switch names to Unicode throughout instead, but every file the program writes is Windows-1252. Converting only where a name meets the disk is the smaller and more consistent change. UserFilePath and TaskFilePath convert to UTF-8. ListUserNames converts each directory entry back and passes over any name Windows-1252 cannot hold, so it never offers a name that could not be loaded. The name-resolution rules keep their shape, and "no letter" now simply means no IsNameLetter byte.

The form side needs to change as well. Its ToWin1252 call currently falls back to an empty string when conversion fails, which is why a Cyrillic name just asks for a name again. It should warn, name the offending character and leave the window open.

Tests should pin down that "Иван" gets that warning and no user is chosen. "Zoë" should be created with FileName bytes "Zo\xEB" and a file "Zo\xC3\xAB.219" on disk. It should be listed back as "Zoë", and typing "ZOË" should load the same person.